The form designer's UI tests drag boxes on the canvas by fixed pixel distances, for example 150 pixels narrower and then a move of 60 across and 30 up. How far such a drag reaches on the form depends on the canvas scale, so on another screen or canvas size the same drag can shrink a box to nothing or run it off the form. Drag distances should be meant in millimetres on the form, so the tests behave the same whatever the scale.

Today the designer test works out pxPerMm inline from canvas().toWidget(1, 0) and (0, 0). It then drags the bottom-right handle by QPoint(-150, 0) and the box centre by QPoint(60, -30). The assertions convert those pixel constants back to millimetres. A similar resize-and-move sequence on g1 also sits in the calibration-page test. Because the offsets are pixels, the millimetre effect grows or shrinks with the canvas scale. That can push a box past its limits, and the result then no longer matches the simple expectation. I will move the scale calculation into the Designer helper as pixelsPerMm(). I will also add pixels(mm), which rounds a millimetre length to whole pixels with qRound, since mouse events take integer points. The drags then become about 25 mm narrower and a move of about 12 mm right and 6 mm up. Both tests use the helper so the two sequences stay alike.

The rounding means the exact millimetre movement is not a round number. So the assertions must use the actual QPoint that was sent, divided by pxPerMm, and not the nominal 25, 12 or 6 mm. Naming the offsets narrower and way keeps their signs consistent in the checks: width grows by narrower.x() / pxPerMm, and top shifts by way.y() / pxPerMm. The test should still pin down that resizing keeps left unchanged, that moving keeps width, and that these hold within the existing tolerances.